The spelling of a few names is tied to the calculation basis. 彼岸 versus 彼岸会 for the equinox week, and 三りんぼう versus 三りんぽう, are picked by asking whether the basis is CalendarBasis::True. That mixes two separate questions: how a year is computed, and how its names are written. It also means no basis can use one spelling with the other's calculation. The spelling should be settled once, where a year's sources are chosen. Every output (page, month sheet, JSON) should then use it. Existing true-basis and classic outputs must read exactly as they do now.

Today zassetsuName, senjitsuNames and selectedDayNames take a CalendarBasis. They write the modern form only when it equals CalendarBasis::True. Only Zassetsu::HiganWeek and the sanrinbo flag depend on it. The calling code passes year.basis or calendar.basis straight through: the page's appendNote and appendRow, noteText for the month sheet, and appendDay for JSON. So the naming rule sits inside the name functions as a hidden test on the basis. Nothing about the computation needs to know about spelling.

I'll give these functions a small enum, NameSpelling, in place of the basis. It becomes a property of the computed year, year.spelling. The choice is copied from CalendarSources in computeCalendar. sourcesFor sets NameSpelling::Current in the branch that sets historicalMonths, japaneseDates and almanacSky, which is probably the true basis. The default of the sources field has to be the classic spelling. I still need to check that, since otherwise classic output would quietly change.

Two simpler fixes are possible. One keeps passing the basis and maps it to a spelling in one helper. The other adds a bool. Both keep spelling tied to the basis or make call sites unclear, and an enum states the choice where it is made. renderersFor is changing alongside to carry a file-naming option. Spelling belongs with the sources, since all renderers read it from the year.

The header comments change from "classic basis" to "classic spelling". Every renderer must switch to year.spelling. Any other caller still passing a basis will fail to compile, which is the point.

Tests should pin the behaviour on both sides. The true basis still yields 彼岸 and 三りんぼう, and the classic basis yields 彼岸会 and 三りんぽう. Other zassetsu names and the order 天赦日, 一粒万倍日, 不成就日, 三りんぼう stay the same whichever spelling is used.